Stroking outlines in the raster device context takes longer than it should. Each row of an outline's coverage mask is mostly empty, but the compositing loops still inspect every pixel one at a time, even across long stretches where nothing is covered. Large, thin shapes such as rectangle borders or long lines therefore cost time proportional to their bounding area rather than to their ink. Blank stretches should be passed over quickly. The rendered output must not change.

When a mask row is composited, there are two paths. If the ink and gap operations are all the same constant, each covered run becomes one fill. Otherwise each pixel is handled on its own, picking `gap` or `ink` by whether the value is `RasterCoverage::kGap`. Both paths walk the row index one step at a time and skip zero bytes one by one. For an outline, nearly every byte between the left and right edges is zero, so that byte-at-a-time scan is where the time goes. I want one helper that takes a start index and returns the first nonzero byte at or after it, or `width` if there is none. Both loops can then jump straight to the next ink.

Inside the helper, when at least eight bytes remain before `width`, I load them into a `uint64_t` with `std::memcpy`, which needs `<cstring>`. The memcpy avoids unaligned-access problems. If the word is zero I advance by eight. Otherwise I step by one until I land on the nonzero byte. The `i + 8 <= width` guard keeps the read inside the row, and the tail is scanned bytewise. There are two callers. The run-fill loop calls the helper from the run end, because `i` already sits on a zero byte or on `width`. The per-pixel loop calls it from `i + 1`. Tests should cover rows with ink at the very end, rows whose width is not a multiple of eight, rows that are all empty or all full, and gap values mixed in, and check that the pixels match the old behaviour.